The --backup option on append, dedupe and relocate fails every time: the command already has the table open, and while that open is held no second open of the table succeeds, so the backup step cannot read the file and refuses. The backup should copy the table's bytes anyway, so users can take a copy before a command changes the table.

Right now BackUpTable takes only the table's path. On both platforms CopyNewFile opens the table a second time to read it. On POSIX it uses open with O_RDONLY; on Windows it uses CreateFileA with FILE_SHARE_READ. Each command calls the backup after its session already holds the table. Since no second open succeeds while that one is held, the read open fails and the user gets a refusal. I could try to loosen the sharing, or close the session and reopen it around the copy. Both are fragile, and closing would give up the hold the command relies on. Reading through the handle the command already holds is simpler.

So BackUpTable and CopyNewFile will take a TableFile&, plus the table name for messages. CopyBytes will loop from offset zero up to from.Size(), reading with ReadAt in chunks of at most the buffer size. A short read is treated as a failure ("could not be read"). The loop now ends when the offset reaches the size, not when a read returns 0, so the explicit return true comes after it. An empty table copies nothing and succeeds. The write side stays the same. RunAppend, RunDedupe and RunRelocate pass *session.File(). A test should run each command with --backup on a held table and check that the .bak matches byte for byte, including for an empty table.